Replacing a file's contents in one step can fail in ways that are hard to trigger on purpose: a full disk, a refused permission, a commit that fails. Today nothing can simulate them, so those failure paths go untested. Tests should be able to run them and check that the old file stays intact.

Today ReplaceFileContents writes the bytes to a temporary file beside `path`, renames it over `path`, and keeps the old file's permissions. It probably calls the C library and the platform directly. The only way to see the Failed result is to fill a real disk or take away a real permission. The helper Utf8File also wraps a raw std::FILE*, which ties it to real streams. So the fix is to pass the file system in as a parameter: a FileSystem& that defaults to PlatformFileSystem(). Existing callers then compile and behave as before. I choose a parameter over a global switch because a test can then hand a FailingFileSystem to one call without touching the others.

The header comment stops speaking of "temporary file" and "rename" and now says only what the function promises, because the mechanism now lives behind FileSystem::CreateNew and Replace. The implementation has to move to that interface: creating the file beside `path`, Write, Flush, Sync and Close, then Replace, plus CopyAccessRights. On any failure it must Remove the temporary file, and the result stays Failed with the old file untouched. Tests should fail each FileCall in turn (Open, Write, Flush, Sync, Close, Replace). Each one should check that the original bytes survive and that no temporary file is left behind. Close needs special care, because a close that reports an error has still closed the file.